When an application module is unloaded, the host's other parts are never told, so things the application left with them (notably the Lisp functions it defined) still point into code that is gone. Calling one of them after the unload would jump into unmapped memory. Those parts need to learn which application is leaving before its module is closed, so they can forget its leftovers.

Today `release` finds the module in the list, erases it, drops the services registered from its handle and then calls `dlclose`. The only existing notification is the single loaded hook set through `ovrx_setAppLoadedHook`. Nothing tells the Lisp side, or any other part, that an application has gone. The module owns its `entry` pointer, so I read it into a local before erasing the module from the list. That pointer is what identifies the application to the other parts, and it is what they recorded when it loaded.

I'll call the released hooks after `dropServicesOf` and before `dlclose`, while the code is still mapped. Unlike the loaded hook, these hooks accumulate in a vector, because more than one part may need to clean up. A null hook is ignored. A test should load an application that defines a Lisp function, unload it, and check that the function is no longer callable. Registering a hook twice calls it twice, which is probably fine.